The cover-class check on scan conditions exists twice: once inside the retrieval scan and once, copied word for word, in the workspace scan. If one copy changes, the two paths can drift apart. The rule and its error message should live in one place and be used by both.

Retrieval::Scan starts by walking params.conditions and throwing std::invalid_argument with the "被度階級が選ばれていません" message when a coverClass is below 0 or not below kCoverClassCount. Workspace::Scan runs the same loop itself, and it has to do so before it touches anything. Its order matters: a bad class must leave everything unchanged. A valid new scan, though, calls retrieval.BeginNewScan() and clears the flags before FieldFiles opens the data file, so the flags are cleared even when that open fails. Because Workspace needs the check before Retrieval::Scan runs, it cannot just drop its own copy.

My plan is to move the loop into a static Retrieval::CheckConditions that depends only on params. Retrieval::Scan calls it first, and Workspace::Scan calls it ahead of BeginNewScan. I declare it in the header next to the existing throw note, and I add a short comment in Workspace about the ordering. Tests should cover three things: classes at -1 and at kCoverClassCount throw with flags and count untouched, both boundary values 0 and kCoverClassCount-1 pass, and a Workspace scan with a bad class does not clear earlier hits.